When a kit device is plugged in but this user lacks permission to open it, the apps just fail to list or use it, and nothing says why. The user should get one clear status-bar message that names the device and says to install the udev rule and replug it. That message has to be testable with the emulated bus as well as with real libusb devices.

The emulated bus can only make an open fail through setOpenFails, which returns Outcome::IoError. The bus keeps no record of the failure, so the main windows' tests have nothing to check a "permission denied" message against. The Backend interface is getting a takeAccessNotices hook, which returns a device description once and then forgets it, so EmulatedBus needs to implement it. I plan a separate m_openDenied map from the full path to a flag recording whether a notice has already been given. open checks this map before m_openFails. On the first refused open it pushes the path onto m_notices, and on every refused open it still returns IoError. Keeping this apart from m_openFails means the one-notice-per-device rule lives in one place and plain failures stay silent. setOpenDenied uses emplace, so turning denial on a second time does not reset the flag. Turning it off erases the entry. takeAccessNotices swaps out the list under the mutex with std::exchange, so each notice is handed out once. reset must clear both new members.

The tests should plug a device, deny it, run a scan, and check the debug message. Then, on a later refresh tick, they should check the exact French status-bar text that names emu:<path>. Repeated scans should not queue the notice again.